The UI code has several private copies of the Latin-1 text conversion. Each source file defines its own helper for turning fixed text and record bytes into widget text, and one message box builds the program title from the raw data pointer without passing its length. All UI code should use one shared conversion between record bytes and widget text so that every caller behaves the same way.

In this file, an anonymous namespace holds `AppTitle` and `Str`, which wrap `QString::fromLatin1` with an explicit size. `Str` builds the open and save dialog titles and splits `kConfigFileFilter` on '|' into the filter list. The builder file and the main window file each define their own `Str`, and the main window file also has an `AppTitle`. The main window also has its own `FromRecord`/`ToRecord`, declared in its header, with `FromRecord` taking `const std::string&`. The leave-check message box calls `QString::fromLatin1(kProgramTitle.data())` without a length, so it reads up to a terminating NUL instead of using the view's size. I want one shared header with `FromRecord` (probably taking `std::string_view`, so the constants and `std::string` records both fit), `ToRecord` and `AppTitle`. Every `Str(...)` call becomes `FromRecord(...)`, and the local copies and header declarations go away.

This file's `AppTitle` seems unused, so I can drop it without replacing it. I still need to check that this file reaches the shared header, probably through the main window header's include. The dialog filter splitting keeps its behaviour. Tests should check that `FromRecord` keeps bytes above 0x7F and handles empty input, that `ToRecord` round-trips them, and that the leave-check message title equals `kProgramTitle` exactly.